The PostgreSQL and SQLite writers each hand-write the same code for loading their client library at run time. Each has a table of function pointers, its single instance, and a load-once routine that opens the shared object and resolves every function. The two copies can drift apart, and adding another run-time library means copying the block again. One shared definition, used by both, is wanted, with no change in behaviour.

Today each writer defines an X-macro list of function names. It expands that list once into a struct of decltype'd pointers set to nullptr, declares one instance (pq, sq), and writes a load function. That function keeps a static int state (0 untried, 1 ok, -1 failed), calls tl_dynlib_open on the soname, and chains tl_dynlib_sym over the list so the first failure stops the rest. The only differences between the two copies are the symbol prefix ("PQ" or "sqlite3_"), the soname, and the names. I will put one macro in the dynlib header that generates the struct, the instance and the loader. The prefix moves into each list entry as X(prefix, n), so the member keeps the short name n while decltype(&::prefix##n) and the string #prefix #n cover the real symbol. An extra prefix argument to the table macro would also work. The only way to pass it to the X callbacks, though, would be through the list, so putting it in each entry keeps the helper macros simple.

Semantics must stay the same: one attempt per process, the cached answer on later calls, and the short-circuiting &&. Each writer's list has to be rewritten in the two-argument form. The old per-file constants go away, and the soname is bound to a local so that it is evaluated once. The macro is meant to be expanded inside an anonymous namespace, as both writers already do. A test should check that a missing library or a missing symbol makes load return false on every call, and that pq.exec and sq.step still resolve.